Data_Map_Window exposes its child widgets (P_Replay, I_Map, LV_Signals, SB_Map) as public members, and the tests reach into them directly. That ties every test to the window's internal layout and keeps those members from becoming private. Several accessors, such as the texts' text(), the picture's tooltip(), paint() and replay(), and the editor's grid(), also use lowercase names, unlike the capitalized names used elsewhere in the project. The window's widgets should be private, the tests should find them the way they already find buttons and labels, and these methods should follow the project's capitalized naming.

Today the replay panel tests dereference the window's members directly. They write w.P_Replay->Choose_Trace(), w.I_Map->Picture()->replay() and *w.LV_Signals, while in the same tests buttons, labels, sliders and progress bars are already looked up with Child<T>(parent, "object name"). The map window tests already reach I_Map through Child<Data_Map_View>(&w, "I_Map"), and the hints list through Child<QListWidget>(&w, "LB_Hints"). So two styles are mixed, and only the member-access style stops the window from hiding its widgets.

The cause is that the window's members are public. Moving them to private breaks every test that names them, in this file and in the frame table tests that double-click blocks through map.I_Map and map.SB_Map. The remedy that fits the code is the lookup helper the tests already rely on. I am not adding public getters or befriending the test classes. Getters would be API that exists only for tests. A friend declaration would let the tests keep depending on the member layout. Finding a widget by object name only depends on the name, which is already part of how these tests address the UI.

This depends on each widget carrying its object name: "P_Replay" on the Replay_Panel, "I_Map" on the Data_Map_View, "LV_Signals" on the Signal_Values_List, and "SB_Map" on the scroll area. I_Map probably already has one, since existing tests find it that way. The others still need a look in the window's construction. Each name has to be unique below the window, or findChild could return the wrong widget. Whether Child fails the test loudly on a missing name or just returns null also still needs a check, because a null would crash instead of reporting.

Alongside, the renames land in the tests. The texts' text() becomes Text(). The picture's tooltip() becomes Tooltip(), paint() becomes Paint(), and replay() becomes Replay_Look(), a name that says it returns the replay look compared against &p.Look(). The editor's grid() becomes Cells(). The declarations and every caller in the project have to move together, including the frame table and exchange tests, and probably non-test code too, which needs a search.

Where a test already binds Replay_Panel& p once, I only change the binding, and that test's other uses of p stay as they are. In the test about another configuration, and in the Load and Show_At helpers, each use does its own lookup. That is a repeated findChild, which is cheap enough in a test and keeps the helpers free of extra parameters. One signal-list comparison gets long enough to wrap. Hatch_Pixels takes a const window, so Child must accept a const parent or the call must still compile some other way. That needs checking when it builds.

The tests should keep pinning down what they pinned before. The picture has no replay look until a trace loads. After a load it points at the panel's look. It drops back to null for a failing configuration, a malformed trace, or another configuration. Play stays disabled without a timeline, and the signal list becomes visible only after a replay. The status texts should still match the numbered texts, now read through Text(). If any of these start failing, it most likely means an object name is missing rather than a change in behaviour.